The plot view has no way to show a function's rate of change. A student who draws x^2 cannot see its derivative, cannot ask for the slope and tangent line at a point, and the value table has no column for f′(x). We want three things. First, an option in the graph's context menu that draws each function's derivative as a dashed line in that function's colour. Second, a slope-and-tangent readout that works by clicking a curve or by typing an x. Third, an optional derivative column in the value table. All of it must be reachable from the keyboard, have Spanish wording, and follow the current angle unit.

This file holds the plot view's tests. It already drives the context menu with a right click, checks whether PopupMenu4 is visible, and has helpers such as Draw, ShowView, Render, Blue and Coloured. The view has no derivative at all today. The menu has Guardarimagen1, Tabladevalores1 and Puntosnotables1. The table dialog builds one column per plotted function. Nothing reports a slope at a point.

On the view side, the plan is a checkable Derivada1 action and a Tangente1 action ("Pendiente y tangente…"), which UpdateCommands enables together with the other commands. Tangente1 opens a TTangentPanel, a strip placed under pbfunction. Slopes come from plot::Slopes, are cached in FSlopes for the angle unit they were built in, and are dropped in AngleUnitChanged and ReleaseFunction. After a unit change the tangent is worked out again. On the table side, the dialog remembers the plotted functions. A CheckDerivada box rebuilds the columns through SetColumns, and each derivative column takes its function's colour. Functions without a derivative are listed in the status line.

These tests should drive everything the way a user would, so I am adding a ChooseInMenu helper. It gives the paint box focus and presses Key_Menu. It then presses Down until activeAction is the wanted action, with a bound of 20 presses, and confirms with Return. That proves the commands are reachable without a mouse.

For the derivative, I draw "x" and look at row 180, which is y = 1 with 20 pixels per unit. Before Derivada1 is checked the row must be almost empty of blue. After checking it, the row must be partly blue, between 4/10 and 3/4 of 538 pixels, and have at least 40 gaps; that is what dashed means. The unit check uses sin(x) scaled by 57.29…. In degrees its slope is cos x·π/180 times that factor, which is 1 at x = 0, so column 269, row 180 must be blue. Unchecking the action again must clear the check state. I also save the rendered image to the temp directory so I can inspect it by eye.

For the tangent, I draw "x^2; x+20". A click at one unit right of and above the centre, computed from plot::MakeFrame, is near x = 1 on the parabola. It should open the panel with a slope starting with 1.9, with function 0 chosen. A click far from every curve must leave the label unchanged. For typed values I pin the exact strings, because the formatting matters. The 4·x product sign needs checking. So does a slope of -1, shown as "-x" and not "-1·x", and the flat case "y = 0". Then come the parse error text and "no puede depender de x". At x = 2 the tangent must pass through (3, 8), drawn in a darker blue.

Picking the second function in the combo box must switch the readout: a line is its own tangent, so y = x + 20. I also cover the edge cases. abs at 0 says "no tiene derivada", and random says "Sin derivada". Escape must hide the panel, and so must the close button. For the table, with x^3 and random, the column count goes from 3 to 4, not 5, because random gets no derivative column. The header must read "(x^3)′", row 12 holds x = 2 with a derivative of 12, and the status line must name random. Unchecking the box returns to 3 columns.